The packet update flow reports how an update ended as a finished English sentence, such as "the controller was disconnected at 40%". Callers can only show that text as written. They cannot translate it later, and they cannot tell failures apart by a stable code, for example in JSON output. How an update ends should carry a machine-readable cause along with its details, such as the progress reached, an error number or a time limit.

Today EndAs and FailTransfer take a std::string, and m_end stores a pair of OutcomeResult and string. Each failure site formats its own sentence with StrFormat and N_, and Where() appends "at N%" when an attempt is running. As a result the cause, the percentage, the error code and the seconds are all merged into prose at the point of failure. Other code, such as the fleet flash path and the probe's names, is also moving away from prebuilt English text toward structured reasons.

I will change EndAs, FailTransfer and m_end to carry a Reason. I will replace Where() with AtProgress(ReasonCode), which builds a Reason and sets percent only when m_attempt exists. With no attempt, the percent stays unset instead of an empty string being glued into the sentence. Sites that need extra detail set it on the Reason: the silence limit sets seconds, the start write failure sets its error count, and the too-slow case sets its limit. The first-decision-wins rule in EndAs stays. Tests should confirm that each failure path records the right code, and records percent only while an attempt is active.